The monthly and yearly attendance summaries read each selected employee's days as complete rows into a buffer, copying every column, even though they only add up the worked hours and the five justification slots. I want those summaries to read just the hours they add and keep no rows, so large companies and whole-year runs use less memory and time. The printed totals must stay exactly the same.

Today the summary loop fills a reused vector of DayRow per employee through a month or year query such as EmployeeYear. TOTALIZZADIPENDENTE then walks those rows, adding PRES_3 and the minutes of each non-empty code in slots 1-5. That means the whole row is copied into owned strings only to read eleven columns. I plan to add a visiting method to AttendanceDb. It takes an employee and a YYYY or YYYYMM period and hands each day, in KPERIODO order, as a DayHoursView of string_views into the engine's buffers. The views are valid only during the callback, so the header must say so. The method is virtual but not pure. Its default reads whole rows, which probably keeps other implementations and test fakes working without changes. The SQL database overrides it with a query that selects only those columns over a key range. Any other period shape returns kInvalid.

On the summary side, the per-day addition moves into AddDayHours, and TOTALIZZADIPENDENTE builds views from its rows and calls it, so both paths share one summing routine. To avoid allocating a key per slot, the codes map gets a transparent comparator. A stored three-character code is then looked up directly. Anything else still goes through CodeText, so normalisation does not change. The header needs a <functional> include.

Tests should check that the fallback and the SQL engine give the same totals as TOTALIZZADIPENDENTE. They should also check KPERIODO order, month and year boundaries, that bad periods are rejected, and that codes not exactly three characters long still merge the same way as before.